The receipt builder looks up its English wording in the common message table by bare number: 125 for the order-number label, 126 for the title, 127 for the bill number, 130–133 for the item/qty/price/amount header, 134–140 for the totals and cash lines, 145 for the packing fee, and 88 for the sale time. Nobody can tell what a line prints without opening the table, and shifting a table entry silently breaks the receipt. The same lookups should refer to each message by a readable name, while every printed receipt stays exactly the same.

Today this receipt code calls `common(n)` with integer literals whenever `en` is set. Examples are `common(125)` in `orderNoLine`, `common(126)` for the centered title, `common(127)` for the bill number line, and `common(130)` to `common(133)` in the column header. In `totals` and the cash block, `common(134)` to `common(140)` label taxable amount, VAT, tax-free amount, total, cash, received and change. `common(145)` names the packing-fee line, and `common(88)` labels the sale time. The Korean branches already say what they mean ("과세금액", "받은금액", "판매일시"). The English branches say nothing, so a reviewer has to cross-reference the message table to see which word appears where.

The same indices show up in other places. The reprint receipt indexes `msg[126]`, `msg[127]`, `msg[130..133]` and `msg[88]`. The completion screen reads `sMSG_ARRAY_COMMON[125]` and `[154]`. Payment text uses `commonText(29, ...)`, `commonText(40, ...)` and others. So this is not a local oddity. It is a repeated pattern, and a named set of constants for the common and label tables removes it everywhere at once. I'll use names that fit the existing `DSP_` style: a `DSP_MSG_PRINT_*` group for receipt wording such as `DSP_MSG_PRINT_ORDNO`, `DSP_MSG_PRINT_TAXABLE` and `DSP_MSG_PRINT_CHANGE`, and `DSP_MSG_COMMON_*` for words shared beyond printing, such as `DSP_MSG_COMMON_SALE_TIME` and `DSP_MSG_COMMON_PACKING_FEE`.

I considered wrapping each lookup in a small accessor, for example a `receiptTitle()` helper. That would spread many thin functions across files that already hold their own `common`/`msg` helpers. Plain named indices keep the call shape identical: still `common(x)`, still `msg[x]`. That makes the change a pure rename, which is easy to review and keeps behaviour fixed.

The main risk is a wrong mapping. Every constant must resolve to the exact integer it replaces: 125, 126, 127, 130, 131, 132, 133, 134, 135, 136, 137, 138, 139, 140, 145 and 88. One slip would swap, say, "Price" and "Amount" on every English receipt. The packing-fee line needs a careful look. It is gated on `!en`, yet it still pulls its name from the common table, so index 145 must stay 145 even though its name says "common". The column-header lines grow past the line width once the names are longer, so I'll rewrap them. Padding stays the same: `left(..., s.iStockLen - 1)`, `right(..., 5)`, three spaces, five spaces, and `QString(13, ' ')`.

Beyond this file, the reprint receipt, completion screen, payment wording and label lookups (97, 98) switch to the same names. The constants need to live in a header that all of them already include or can include cheaply. The `PointGB` and sound-code cleanups alongside follow the same idea with their own enums. They don't touch this file, but they should go in together.

For tests, I want to render a receipt with `en` on and with it off, using settings that exercise price columns (`RecDangaPrn` on and off), a nonzero `NONET`, cash with `SEND_AMT < 0`, and takeout option 4 with a fee. Then compare the output byte for byte with the current output. A small static check should also pin each named constant to its numeric value, so a future table edit fails loudly instead of mislabelling receipts.